Minigame input handlers compare the incoming key code against bare literals such as 1 (left mouse button) and 2 (right mouse button). This hides what the code means and makes mistakes easy. The comparisons should name the mouse buttons they test so the handlers read clearly and stay consistent across all minigames.

In the match-3 minigame, CKolbyMatch3Minigame::OnKeyDown ignores any key that is not 1 before it starts a drag and looks up the cell under the cursor. OnKeyUp clears dragging only when the key is 1. The 1 is the left mouse button, but nothing in the code says so. The same literal is repeated across every minigame's OnKeyDown, and the coffee machine panel uses 2 for the right button. I want to replace these with the named UI key constants, UI_KEY_MOUSE_LEFT and UI_KEY_MOUSE_RIGHT. Adding a local helper like IsLeftClick in one class would fix only that class and leave the rest inconsistent.

This must not change behaviour. The constants have to be defined as exactly 1 and 2 and reachable from each file, which I still need to confirm in the headers. The early returns, the state == 5 and won guards, and the mouse position updates all stay where they are. A test should check that a left press starts dragging, a left release stops it, and any other key returns 1 without changing dragging.